In the simulated Ardwell mech, addressesRead() and addressesWritten() are two nearly identical loops that differ only in which frame kind they keep. Duplicated filtering like this can drift apart. Both should share one filter and keep today's results. Their meaning should also be documented in the header.

Today addressesRead() and addressesWritten() each walk received_ and collect r.address from records that are addressedHere and payloadOk. The only difference is whether the record kind is MechFrameRecord::Read or MechFrameRecord::Write. If someone later tightens the "well-formed and addressed here" condition in one loop, the other will silently disagree. I'll move the loop into a private helper, addressesOf(int kind). The two public accessors become inline one-liners in the header that pass the kind. A short comment will say they return the addresses of well-formed requests to this mech, in arrival order. I take kind as an int, not the enum type, to match how r.kind is compared, though the enum would be stricter. I'd rather not add a public kind-taking accessor because callers only need these two views.

Behaviour must stay the same. Malformed frames and frames for other addresses are still excluded, order follows received_, and after clearReceived() both lists are empty. Existing tests should cover this. A focused test feeding mixed read, write, misaddressed and bad-payload frames would pin the filtering down.